A finish time captured for a number that isn't on the start list only becomes a finish record when the runner is registered while the finish line is open. Registration after the timing window has closed leaves the time unattached. The same happens when another program inserts the runner directly into the start list. Changing a registered runner's number away also leaves a stale record behind. Captured times should follow the start list as it is stored, whatever way it changes, so results stay correct no matter when or where registration happens.

Right now the only path that turns a captured but unmatched number into a finish record is a live FinishLine. Its evaluation sees the new competitor and reports Matched. Once the line is gone, nothing watches start list changes. A time typed for "77" then stays orphaned when "77" is registered later. An edit that renumbers the runner to "78" should drop the record, but nothing does that either. Undo and redo of start list edits also skip the captured path, because Edit::reverse only looks at tables for which makesRecords is true.

The session has to know whether a finish line is open. I'd have the FinishLine constructor tell it with finishLineOpen(true) and the destructor with finishLineOpen(false). After a start list change, a new keepCapturedRecords can then bring the records in step through FinishLine::bringRecordsInStep. It does this only when no line is open, since an open line already does it. It also skips the work when the race has no captured rows, which a cheap hasCapturedRows query checks. A runner inserted by another program can't be caught that way. So the results check first brings the records in step with the stored start list before it looks for problems. I chose the check rather than polling because it's the point where correctness matters. If keepCapturedRecords fails, the start list change still stays stored, and the check repairs it later. Edit::reverse should treat "startna" entries as moving records too.

The test becomes data-driven, with three cases. In "window open" the line stays alive through registration. In "window closed" the line is reset first. In "another program" the line is reset, then a raw insert goes into startna and resultscheck::findings runs. In all three the finish must show 77@00:00:30. For the first two cases, editing the competitor's number to "78" must clear the finishes. The Matched state is only compared when the line still exists.

Elsewhere, the sync test now reloads before the other station's change so that it compares only that change. Its held() summary probably gains the start-number lookup because registration now touches records.